When the installation's disk lacks room for an update, the updater should say so before it downloads anything. Today it fetches files until a write fails and treats that like any other failure: it retries, leaves partial staging files that take space, and ends with a generic error. Players need a clear message, and any space the update used should be returned.

PlanFileUpdate now returns the task count, or -1 when the manifest does not load. RunCheck maps every negative result to kPlanFailedText. Nothing compares the size of the changed files with the free space on the volume. In the download path, a failed Transfer is handled the same way whatever the cause: the mirror may move to the back, the staging file may be kept for resume, and FetchTask tries again up to kDownloadAttempts. A full disk makes every one of those retries pointless, and the staged bytes use the room the player needs. I will add a kNoRoomForUpdate result (-2) and a noRoomText member so RunCheck can show the specific reason. RoomForFiles, declared here, does the check. I check twice. When totalDiffSize is already under kMaxFileUpdateBytes, I check before WeighFiles fetches any delta index, because deltas only lower the cost and never shrink the staged files. Otherwise I check after weighing, and only if deltas turned the update into a file update. The installer path is left alone.

During the downloads, an atomic diskFull flag set by FetchVerified stops every worker's retry loop. EndForLackOfRoom then removes the staging leftovers, keeps files that arrived complete, and ends with kDiskFullText. This needs TransferOutcome to carry a diskFull field, and the log writer should keep unwritten bytes, up to kPendingLimit, instead of dropping them. Tests should cover three cases: a volume with too little room never starts a fetch, a disk that fills mid-transfer stops without retries and leaves no staging files, and an unknown free-space value is logged.